The gate error-rate tool no longer measures the gate that users actually get. It works out "trips" with its own rule: any program in the slowdown family with a significant test. The exit status of compare, however, comes from the gate's own decision, so the table in the README may not match what compare does. The optional per-figure column also assumes an older per-figure gate that kept only significant changes. That gate is going away, so the column would be mislabelled. The tool should report how often the real gate decision fails, with no outdated comparison column.

Right now `measure` builds N pairs of labelled runs for each row and passes them to `compare_runs`. It then counts two things. The first is the gate column: it calls `slowdown_family(c, row.percent)` and counts a trip when any program in `family.tested` has a test marked significant. The second, only under `--per-figure`, is a non-empty result from `regressions(c, row.percent)`. Both are rebuilt by hand in this file. None of them is the decision whose outcome compare turns into its exit status.

That decision is `decide_gate`. It returns a `GateVerdict` whose outcome can be `fail` or `no_verdict`, among others. It also takes problems into account, such as partial, failed or inconsistent repetitions, and not only slowdowns. If the tool keeps its own copy of the rule, the two can drift apart, and the table would then describe a gate nobody runs. So I'll call `decide_gate(c, {}, {}, row.percent)` and count a trip only when the outcome is `GateVerdict::Outcome::fail`. For the two extra arguments I pass empty values, which probably means no baseline-side extras in this simulation. I still need to check in the header what those parameters mean, to be sure empty is neutral. A `no_verdict` must not count as a trip. The simulated runs have no partial repetitions and no findings, so it should hardly ever happen. Still, only "fail" is what makes compare exit non-zero.

The per-figure column has to go rather than be adapted. `regressions` no longer skips cells whose test between repetition sets is not significant. It now lists every figure worse than P, and `decide_gate` probably decides on significance through the slowdown family instead. If I kept the column, it would now measure "any figure beyond P" and still be labelled as the earlier gate. So I'll remove the `--per-figure` flag, the `Trips` struct, and the extra header cell and separator. `measure` then returns a plain int. The include of `analysis/slowdown.h` is no longer needed, because the call to `slowdown_family` moves behind `decide_gate`.

The usage text and the header comment need the same update. The usage line drops `[--per-figure]`, and an unknown argument still prints it and exits with 2. The comment should say what a trip now is: the verdict "fail" of `decide_gate`, which is the decision the exit status of compare reads. The run-time estimate in the comment should also be rechecked, since each pair now runs `decide_gate` rather than `slowdown_family`.

Edge cases: the seed per row is unchanged, so each row stays reproducible across invocations. The percent is still `100.0 * trips / pairs`, so `--pairs 0` would divide by zero as it does today. That behaviour is not new.

To check it, I'd run the tool with a small `--pairs` value. Rows with no change must stay at or below 5%. Rows with a change beyond P should show non-trivial power. The output should also match a direct run of compare with `--fail-if-worse` on the same kind of input. A test should fix that a trip is counted exactly when the verdict is fail, and that `--per-figure` is now rejected with the usage message.